Each DSP module (the transform, frame windowing, overlap-add, bin delay) currently makes its own CPU check and picks its own fastest kernel. The process should choose one kernel set (SSE2, AVX2 or AVX-512) and use it everywhere, so every module runs the same set and the choice can be inspected or pinned.

Right now this file defines avx2Kernels() and avx512Kernels(). Each one returns nullptr unless built under BRISKO_FFT_AVX2 or BRISKO_FFT_AVX512, and at run time each asks cpuRunsAvx2() or cpuRunsAvx512() before it hands out the Unchecked table. The transform's simdKernels() then caches its own choice in a static. FrameWindow, OverlapAdd and the bin-delay kernels each repeat that same pattern. So there are six separate CPU checks and four cached choices, and nothing makes them agree. I want one place that owns dispatch: a per-set table reached through dspKernels(set), which is non-null only where the CPU runs that set, plus activeDspKernels() for the process's chosen set. With that in place, these two wrappers have no callers left. I will delete them along with the CpuFeatures include, and expandTwiddles stays here unchanged.

Keeping the wrappers and building the new table on top of them would leave two ways to get a table that skips the pinned set. The header comment should say that the Unchecked tables are reached only through the kernel-set tables. The tests and the transform_count tool need to loop over the kernel sets by name. A test should pin down three things. SSE2 is always present. The AVX2 and AVX-512 tables are non-null exactly when cpuRunsAvx2() and cpuRunsAvx512() are true. With no pinned set, the active set is the best one the CPU runs, and activeDspKernels() is that set's table.